Several source files in the project, among them this benchmark for exercise loading, the exercise-file tests and the replace/show exercise-file dialogs, are not laid out the way the project's automatic formatter would lay them out. Long calls and loop headers wrap at inconsistent points, and short function bodies are squeezed onto one line. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

This file is a benchmark. `fullText` joins the exercise texts from a data folder, choosing the "ydzcs" or "cdzcs" prefix by whether the folder ends in "yw". `measure` times load and split and prints the median, 10th and 90th percentile. `main` loops over an English and a Chinese tuple and checks that the joined text is exactly `ExerciseFileFormat::kMaxTextBytes`. Nothing here is wrong in logic. The problem is layout. Some lines run past the column limit the formatter enforces, and others break at points the formatter would not choose, so running the formatter over the tree rewrites them.

I reflow three spots so they match the formatter. The `QFile` construction in `fullText` breaks after `filePath(` with the format expression on its own continuation line. The `printf` call opens its parenthesis, then puts the long format string on its own line and the arguments after it. The structured-binding `for` header breaks after the colon, so both tuples sit on one continuation line. I could hand-tune the breaks differently, but the aim is to match the tool exactly so it leaves the file alone afterwards. The same pass over the other files expands one-line function bodies, rewraps long conditional expressions and argument lists, and normalises the spacing before trailing comments.

The one thing to be careful about is that token order is untouched. The format string, the argument order and the tuple contents must stay byte for byte the same, because the printed output and the size check depend on them. The test for this is easy to state. The build and the existing tests should behave exactly as before, and running the formatter again afterwards should produce no further change.